Unpacking a package over the files of an earlier one is far slower than unpacking into an empty folder, because each existing file gets replaced. Overwriting should cost about the same as a fresh unpack. A folder standing where the package has a file must still make unpacking fail and stay where it is.

Right now `unpackCurrentEntry` streams each entry into a temporary file and then calls `rename` to put it over the target. When the target already exists, ext4's replace-by-rename rule makes the kernel start writing the new file back straight away. That is why unpacking over an earlier package crawls. I could delete the old file first and then rename, but that leaves a moment with no file at the target. Instead, `renameat2` with `RENAME_EXCHANGE` swaps the two files in one step, and I then delete the old content, which now sits under the temporary name. This needs `<fcntl.h>` for `AT_FDCWD`.

The exchange also works on folders. If a folder stood at the target, it would be swapped in under the temporary name, and the following `remove` would delete it if it were empty. So I use the exchange only when `lstat` reports a regular file. Anything else goes to plain `rename`, which refuses to replace a folder with a file. Using `lstat` means a symlink in the way falls back to `rename` and is not followed. If the exchange fails, for example on a filesystem that does not support it, plain `rename` still runs. The test should pin the folder case: an archive holding "a/b/" and then a file "a/b" has to fail, leaving "a/" and "a/b/" in place.